Today the CLI can only run work in-process: `velloc backup IMAGE --partition N --out DIR` attaches a disk image, backs up one partition and exits. There is no way to keep images attached in a long-running velloc service and drive it from the command line. The CLI needs commands to start the service, query its status, attach and detach images, mount and unmount, and stop it. It also needs a way to back up a device the service already holds, such as `velloc backup sda1 --repo DIR`, with optional full rounds and verification. Existing image backups must keep working unchanged.

Right now `runCli` builds a `backup` subcommand whose positional IMAGE, `--partition` and `--out` are all required, and it sends any `backup` straight to `cmdBackup`. The only model is one process, one image, one partition. Elsewhere `Host` is being changed so several can exist at once, counting live hosts in `g_hosts` so the module is loaded by the first and unloaded by the last. `PartitionJob` is gaining a `lockWaitSeconds` for waiting on another writer of the backup directory. So a service that holds several images and appends rounds to shared repositories becomes possible, and the CLI has to expose it.

I'll keep the service-side commands in their own unit, `service_commands.h`, and only wire them up here. For serve there is a `ServeArgs`. For status, attach, detach, mount, unmount and stop there is one shared `ClientArgs`. Only one subcommand runs per invocation, so sharing that struct is fine. The dispatch goes in order after `demo` and the backup branches, and each of these takes `json` and `out`. `cmdServe` gets `out` and `err` instead, with no `json`, since it runs in the foreground.

The awkward part is `backup`. I could add a separate subcommand for device backups, but users think of both as "backup". The IMAGE positional can reasonably name either a file or a service device like `sda1`. So I keep one `backup` subcommand and decide by the argument, using `cli::namesServiceDevice(image)`. That forces `--partition` and `--out` to become optional, which means their required-ness has to be checked by hand. I keep the option pointers `bPartition` and `bOut` so I can test whether they were given.

This gives two mirrored error cases, and each message should name what to do. A device without `--repo` needs a message saying `--repo DIR` is required. A device given `--partition` or `--out` needs a message saying to use `--repo` instead. An image missing either `--partition` or `--out` needs a message asking for both, with a hint about the device form. I throw `agent::AgentError` for these, the same as the existing error path. The new device-only options are `--repo`, `--full`, `--verify` and the socket via `cli::addSocketOption`. Their help text is prefixed "DEVICE:", and the image-only options get "IMAGE:", so `--help` makes the split readable. `--cache` carries over into `sBackup.cacheBlocks` from `bCache`. I'm less sure what `--rounds`, `--writers` and `--compress` mean for a device. For now the device path simply ignores them, and that is worth a second look later.

The ordering matters. The device check has to come before the plain `*backup` branch, or every device would fall into the image path and fail the new partition/out check. There is also a naming question. If a file in the current directory is literally called `sda1`, `namesServiceDevice` decides which way it goes. I should check how that helper treats existing paths.

Tests should pin down the routing and the errors. `backup sda1 --repo D` should reach the service path. `backup sda1` should fail, naming `--repo`. `backup sda1 --repo D --partition 1` should fail. `backup img.raw --partition 1` without `--out` should fail, naming both options. `backup img.raw --partition 1 --out X` should still back up as before. Each new subcommand should parse and reach its handler, and its help should print without error.